On processors with AVX-512, the fast Gauss-Seidel solver uses eight lanes even on grids whose records no longer fit in the shared cache. There it runs sixteen sweeps in flight on tiles of 32. On those grids memory sets the pace, and four lanes are as fast or faster. The engine choice should keep eight lanes only while the records still fit in the shared cache, and fall back to the four-lane plan beyond that.

Today `escolher_motor` switches to eight lanes whenever the processor reports AVX-512 and the grid has at least 64 columns and 32 rows. When the records are `grande` (beyond the shared cache), it also raises `em_voo` to 16 and narrows `largura` to 32 on wide enough runs. That is the case where eight lanes stop paying off, because the wider record only adds memory traffic. I will add `!grande` to the eight-lane condition rather than tune the eight-lane tile and in-flight counts further. That way large grids keep exactly the four-lane plan already chosen above: twelve sweeps in flight on tiles of 64, even with one thread. Inside the branch, `em_voo` and `largura` then no longer depend on `grande`, so `largura` becomes 64 when `faixa >= 512`. The comment there has to say why the branch stops at the shared cache.

The tests have to follow. In `EscolhaDoMotor`, the 4096 x 2048 case now expects 4 in the lanes field. I also add a 512 x 256 case on two threads, which should give two threads and four lanes, so that the boundary is pinned with a size that is large but not huge. In the listing test, the two 512 x 256 runs on "1" and "2" threads should print the plain four-lane line `linha_do_motor(n, {12, 64})`, with no eight-lane group pair. The comment there gets updated too. With two threads the expected split is a block of 96 sweeps on both threads, then one group on one thread, with the rest run the faster way. The small-grid eight-lane expectations stay as they are.